The staff set panel's tests find the panel's controls through a list of item ids kept on the test side: the set list, the name field, and the create and delete buttons. That list is a second copy of what the panel declares for itself, so the two can drift apart. If they do, a test may click the wrong control or none at all, and still read as a statement about the real panel. The tests should name each control by the same identifier the panel uses, so they always drive exactly the controls a user sees.

Today the tests in this file look up controls with Item(kStaffSetListId), Item(kNameEditId), Item(kCreateButtonId) and Item(kDeleteButtonId). The two YesAfterADocumentSwitch cases pass kDeleteButtonId and kCreateButtonId into PressAndAnswerYesAfterSwitching as its int button. These k-names are a test-side copy of the panel's resource ids. The other test sources use the same copy, including kPanelTimerId, PanelFacts::kTemplateId and PanelFacts::kHostStateChanged. Nothing ties that copy to the panel's own definitions. The tests stay correct only as long as someone keeps the two in step by hand.

I want one set of names. Every test should use the NK_PANEL_* identifiers the panel declares: NK_PANEL_SET_LIST, NK_PANEL_NAME_FIELD, NK_PANEL_CREATE_SET and NK_PANEL_DELETE_SET here. The panel misuse, fuzz and window tests should use the rest, including NK_PANEL_TIMER and NK_PANEL_TEMPLATE. I could instead keep the k-constants and add checks that each equals its panel counterpart. That still leaves two vocabularies and a check that someone has to remember to extend, so I prefer replacing the names outright. PanelFacts.h should probably stay the place the simulated desktop gets these names from, likely by passing through the panel's own header. The host's state-change message has nothing to do with panel ids, so the fuzz target should take kHostStateChanged from platform/HostMessages.h rather than through PanelFacts.

PressAndAnswerYesAfterSwitching takes an int. ClickRow gets a row index, and the fuzz target holds the ids in a constexpr int array. So the panel's identifiers must convert to int without casts, which plain resource macros do. I still need to confirm that against their definitions. The test logic itself does not change. The undo-then-delete case still expects one undo entry and the caption "Delete Staff Set?". The document-switch cases still expect "Delete Staff Set?" and "Replace Current Staff Set?".

For tests, the existing ones are the check. If they build and pass against the panel's own ids, the controls they click are the real ones. In the window tests I also want the timer check to show that the panel's own timer actually catches the list up with a change made behind it. Right now it counts ticks against a period, which is slow and depends on the machine.